The arcade's lobby setting accepts only "HOST" or "HOST:PORT" over UDP, so a player can't point the game at a lobby reachable only through a WebSocket address. That includes a lobby that also serves a page in the browser, which has no UDP. The lobby setting and the --lobby argument should also accept "ws://HOST:PORT" and "wss://..." addresses.

Today the settings header says the lobby field holds "HOST[:PORT]". validLobbyAddress accepts a host name or IPv4 address of letters, digits, '.' and '-', optionally followed by ':' and a port from 1 to 65535, and the whole text must be shorter than kLobbyAddressChars. The network seam already has netConnectWebSocket, and the lobby client is gaining a webSocket mode, so the gap is that the saved setting and --lobby reject a ws:// address before any of that can be used. I will widen validLobbyAddress to also accept "ws://HOST:PORT" and "wss://...". Rather than writing a second parser in the settings code, it should probably agree with splitLobbyAddress, which keeps a WebSocket address whole in *host. The kLobbyAddressChars limit still applies to either form. I will update the comments here.

The error texts in readLobby and --lobby need to name the new form, and the netplay tool should switch to splitLobbyAddress. Tests should pin down several cases: ws:// and wss:// addresses are accepted; a bare "ws://" and an over-long URL are still refused; the existing HOST and HOST:PORT cases behave as before, including ports 0 and 65536 being refused.